Several GUI test fixtures each repeat the same steps to start the main window the way the program starts: write the settings file, build the window, run start-up, show it and wait for it to be exposed. I want that sequence in one shared place, so the fixtures cannot drift apart.

Right now at least two fixtures spell out the same sequence. Each calls ProgramFolder::writeSettings with the folder path, constructs a MainWindow over the AppSettings, and calls qFatal with "start-up refused" if FormLoad fails. It then shows the window and calls qFatal with "window not exposed" if QTest::qWaitForWindowExposed fails. The fixtures differ only in what they do around it: one writes files and creates a FailingFileSystem afterwards, and another creates the ProgramFolder and AppSettings first. The shared test header already holds ProgramFolder and the modal-dialog helper, so an inline free function there that returns a std::unique_ptr<MainWindow> fits. It takes the program folder, the settings and the folder path, and it needs the mainwindow header and <memory>.

I keep qFatal and do not return null. A refused start-up leaves nothing for the test to check, and callers would only repeat the check. The order matters. The settings must be written before MainWindow is constructed, and the settings object must already exist, which both fixtures already arrange. Any other fixture with the same block probably needs a look too. The tests themselves should behave exactly as before, so the existing suites passing is the check.